The Windows-specific host implementations (code page, registry, process table, version resources, file system) sit in the same namespace as the portable platform interfaces they implement. That blurs which code is host glue and which is the shared abstraction. The Win32 code should live in its own namespace, separate from those interfaces, with behaviour unchanged.

Today the Win32 code page conversion is declared and defined inside namespace platform. Win32CodePage derives from CodePage, and CreateWin32CodePage returns a unique_ptr<CodePage> and logs through Trace, all unqualified. The registry, process table, version resources and file system files follow the same pattern. Because nothing is qualified, it is hard to tell host glue from the abstraction, and any Windows helper name can collide with platform names. I'll move these files into namespace host. Every use of a platform type or helper then needs explicit qualification: platform::CodePage as base and return type, platform::Trace for the "code page %u" trace. CodePageNumber and the conversion logic stay as they are.

I'm not adding a using-directive, because that would bring back the same blur I'm trying to remove. The header declaring CreateWin32CodePage has to move together with the definition. Every caller probably needs host:: added, and I still need to check them. A build of the Windows target is the main check. The existing code page tests should pass unchanged, including a null result for names Windows rejects.